TextOut is slower than it needs to be. Every call measures the whole string just to move the pen position, even though most callers never read the pen afterwards. Plain text output should skip that measuring work. PenPos must still report exactly where the text ended, measured in the font the text was drawn in.

Right now DCTextOut always calls horizontalAdvance. Then TextOut calls TextWidth once more to advance FPenPos, so the text gets shaped two or three times per call. My plan is to let TextOut store a pending advance holding the QFontMetrics and the text. Anything that reads the pen position resolves it on demand through a ResolvePenPos. I keep the metrics rather than re-measuring later with the current font, because a font change after TextOut must not change the result. In DCTextOut I only measure when alignment or an opaque background needs the width.

Every direct use of FPenPos then has to go through the accessors. SaveDC must read PenPos(), and RestoreDC must use SetPenPos so a stale pending advance is cleared. MoveTo should go through SetPenPos, and LineTo and TA_UPDATECP in TextOut need to resolve first. A test should check that a later font change is ignored, that MoveTo discards the pending advance, and that two UPDATECP calls in a row accumulate.